A fast scan of a raw volume spends much of its time idle. It reads a large block, examines every sector in it, and only then asks the device for the next block, so disk time and filter time add up instead of overlapping. During a fast scan, the next block should already be arriving while the current one is examined. Results must not change. The platform must still see only one read at a time. Short reads at the end of the medium and unreadable blocks must behave exactly as they do now.

Today the cache's Sector checks whether the sector lies in [First, End) and, when it does not, calls LoadBlock. LoadBlock allocates the zeroed, page-aligned Buffer on first use, rounds First down to a device unit, and caps End at the range's end rounded up to a unit and at BlockSectors. It then calls ReadInto synchronously. The scanning thread blocks on that call, and afterwards the device sits idle while the filters run over the block. That serialisation is the whole cost I want to remove.

I'll add a second buffer and one reader thread. After a block loads cleanly, AskAhead hands the thread the following range: from End up to the range end rounded to a unit, capped at one block. The thread reads it into Spare. When LoadBlock is next called, TakeAhead waits for that read. If its First and End match exactly what LoadBlock just computed, the buffers swap and the returned count goes through the same zero-the-tail logic. I'll split that logic out of ReadInto as Keep, so a short read at the end of the medium still reads as zeros and a negative count still marks BlockFailed. Matching on both bounds is the simplest test that the prefetched bytes are the ones wanted. It holds for a sequential scan because the next block starts at the old End, which should itself sit on a unit boundary.

The constraint that shapes everything is that reads never overlap; the header will promise the platform sees one at a time. So when the ahead read does not match, say after a jump, I still wait for it to finish and discard it rather than issue a second read beside it. I considered a queue of several blocks ahead, but one spare buffer and one outstanding read keep the state to a single AheadRead struct under one mutex and condition variable. That is enough to overlap a 1 MiB read with the examination of the previous one. A failed block gets no read ahead at all. FromFailedBlock then reads it one device sector at a time, and an ahead read would compete with those calls.

Edge cases I need to handle. At the end of the range, End >= stop means nothing is asked. StartReadingAhead is idempotent: it allocates Spare once, clears Ahead and resets Quit. StopReadingAhead sets Quit under the lock, notifies, joins and clears Ahead, and the destructor calls it. The thread captures this, so copying must be deleted. Forget and Attach don't touch Ahead. Scan calls Forget before starting, so that order is fine. A volume change while the thread runs still needs a look.

Other pieces. The scanner should start reading ahead only for the fast method, stopping it through a small RAII guard so every exit from Scan joins the thread. Since Sector now sits in front of a slower path, I'll make the in-block, not-failed case inline in the header and rename the rest SectorOutsideTheBlock.

Tests should pin down several things. Consecutive blocks come from the ahead read, and the platform never sees two concurrent reads. A non-sequential access waits for and drops the prefetch, then reads what it needs. No read ahead follows a failed block or passes the range end. A short last block still reads as zeros. On the real volume side, the tests should check that one call can read a whole block of sectors and that a block asked past the drive's end returns the bytes there are.